When the autostart Run value holds an argument with characters the ANSI code page cannot represent, `--autostart show` gives a confusing or wrong reason. The argument is replaced with a placeholder and handed to the option parser, so the verdict comes from parsing a made-up value. The report should instead say plainly that the command has characters the ANSI code page lacks, so users understand why it is unusable.

Today `ArgumentsOf` splits the registered command with CommandLineToArgvW and converts each argument with `AnsiPath`. When a conversion fails, it pushes the string "\x01" in that argument's place and carries on. `ReadRegistration` then passes that vector to `ParseHostOptions`, and any error comes from the parser reacting to a placeholder. That might be an unknown option or a bad port, and it never names the real cause, which is that main() could not receive that argument intact. So I'll have `ArgumentsOf` fill a caller-supplied vector and return whether every argument converted, stopping at the first failure. A null result from CommandLineToArgvW also counts as a failure. `ReadRegistration` checks this first and sets `problem` to "it has characters the ANSI code page lacks" before any parsing happens.

Keeping a sentinel and scanning for it afterwards would be fragile, and it leaves the parser's opinion in charge. One thing to check: what CommandLineToArgvW does with an empty command. The empty-value case in the new table test expects the parser's "needs --serve" message, so splitting "" must still succeed. The tests should pin the install-didn't-write wording for each case, including a non-ANSI argument, and should confirm that remove still clears the value.